Opening a gmsh file whose data view holds NaN, infinities or values near the double limits goes wrong in the main window. Such files are normal: a view may cover only one region, leaving other nodes without a value. Today the colour range is taken straight from the array, so VTK can be handed a range it cannot map, prints warnings, and the colouring, contours and scalar bar come out wrong or empty. Points without a value should show in a neutral colour, and the model should still display with no VTK output. An all-NaN field should show no contours, bands or labels.

Right now `cScalarField::ComputeRange` just calls `Scalars->GetRange(Range, 0)` and trusts what comes back. The constructor builds the lookup table with `SetNumberOfColors(Count)` and `Build()`. It always asks for `Count + 2` contour levels and `Count` scalar-bar labels. `SetScalars` recomputes the range and passes it to the table and both contour objects, but it never revisits the label count. Nothing in this class decides what colour a NaN point gets.

The cause is that the range must come from finite values only. An infinity in the array, or two finite values far enough apart that `high - low` overflows, produces a range VTK refuses or maps nonsensically. VTK works through maximum minus minimum both for mapping and for labelling. So I scan the first component myself, keep the smallest and largest finite values, and record whether any were found. For the common single-component `vtkDoubleArray` I read the raw pointer. Otherwise I fall back to `GetComponent`, so other array types still work, just more slowly.

There are two edge cases.

- **No finite values.** When there are none at all, I still need a range VTK accepts, so I use (0, 1) as a placeholder. In that case the contour count and label count both drop to zero, so no bands or labels pretend the placeholder means something.
- **Span too wide for a double.** When the finite span itself overflows, I narrow it about its middle to the widest span that fits. I compute the middle as `low / 2 + high / 2` because `(low + high) / 2` can overflow too. Values beyond the narrowed range then take the end colours, which is also what infinities get.

I'll expose this as `HasFiniteValues`, and route the counts through small helpers so the constructor and `SetScalars` agree. `SetScalars` must now also reset the number of labels, because a new array can switch between having finite values and not.

The lookup table needs three fixes of its own:

- **NaN colour.** NaN points get a grey that is clearly apart from every hue of the blue-to-red map.
- **Table length.** Setting only the number of colours leaves the table at its old length. The NaN and out-of-range colours sit at the end of the table, where mapping would then not find them. So I set the number of table values first.
- **Forcing the build.** Resizing keeps the old entries until a build happens, and the scalar bar reads the table without building it. I'd rather force the build than rely on `Build()` judging whether the table is out of date, since otherwise the bar can show stale entries.

Colour mapping alone isn't enough for contours. VTK's contouring reads NaN as a crossing anywhere, so the linear contour filter must only contour cells whose values are all finite. It must also clamp values that span too much to the contour levels. That change lives in the contour filter, together with a finite-cells filter. This class only has to supply sane levels, or zero levels when nothing is finite.

Tests should pin down the following:

- NaN and infinities are ignored when taking the range.
- An all-NaN field gives (0, 1), reports `HasFiniteValues` as false, and has zero labels.
- Values near plus and minus the largest double give a finite range whose width still fits in a double.
- Swapping to a field of a different kind updates the label count.

Beyond unit checks, a window-level test should open gmsh files with views on one region, nan, infinities, near-limit values and sparse sections. For each it should check that the model is actually drawn (a share of non-background pixels), that VTK prints nothing, and that the window stays up. The gmsh reader tests should also confirm that nan is kept as it is, since the display now depends on it.